During breaks the classroom board is left open in front of the students, and anyone can record or undo grades or open the grade windows. Teachers want a way to lock the program between lessons, by hand or after some minutes without use. Unlocking should take a PIN at the board or a paired phone. The teacher should also be able to choose whether name drawing still works while the program is locked.

The feature table lists every command with its label, key, where it appears, its setting key and its remote name. Zoom entries sit right before the global keys settings. There are no lock entries, so a lock has no menu entries, keys or phone command. I am adding four rows after the zoom entries. LockNow goes on Ctrl+K and appears in both places, with the separator flag set so it starts a new menu group. Unlock goes on Ctrl+U with the remote name "unlock", so a phone can send it. LockSettings opens the PIN-and-time dialog. LockDrawingOpen is a checkable flag stored under "lock/drawingOpen".

The enum also needs the four values. They are handled in FrmMain, and Lesson's command path has to treat Unlock specially. Only an aimed phone command unlocks directly, and everything else falls through to the window features. Tests should check that Unlock is the only new row reachable remotely. They should also check that the new keys do not clash with existing shortcuts, and that the drawing flag reads its setting.